The modem simulator hands every reply to the driver at once, in one burst, however slow the line it pretends to be. A real modem on a 300 Bd line delivers a byte only every 33 ms or so, so timing bugs in the driver's reading (partial replies, timeouts, reads that assume a whole line arrives together) never show up against the simulator. I want an optional line speed at which output to the driver is paced, and a way for tests to watch the bytes that cross the terminal in both directions.

Today the simulator's send path traces the bytes, appends them to outBuffer and wakes the loop. The loop asks for POLLOUT whenever outBuffer is non-empty and then writes as much of the buffer as the master takes. So "\r\nOK\r\n" usually arrives in a single write. I plan to add paceBaud to SimOptions, where a byte takes ten bits. I will keep a paceNext time. When bytes are queued on an idle line it moves to at least now plus one byte time, so the first byte lands when its stop bit would have. POLLOUT is requested only once paceNext has passed, and PollTimeoutMs is capped so the loop wakes in time. Each write sends only the bytes whose time has come, and paceNext advances by n byte times. If the loop runs late, the overdue bytes go out together and do not drift further. Sleeping per byte would block the loop and its timed actions, so I fold pacing into poll instead. A paceBaud of 0 keeps the old behaviour. The command-line tool also needs a pacing option that refuses 0.

For observation I will add a wireTap callback, run on the simulator thread. It gets the bytes read from the driver and the bytes as they are actually written, so tests see the real chunking. It must not call back into the Simulator, because the write side runs under the lock.

The test runs at 300 Bd and sends ATZ. It expects the six-byte OK reply to take at least 200 ms, with a margin of 199 for rounding. The tap must show "ATZ\r" coming in and the reply going out in at least three chunks. The tap state is shared and mutex-guarded because the callback runs on another thread. The test checks the tap only after Stop.